The arena ignores SIGPIPE so that a dead external player counts as a forfeit and does not kill the run. It never checks whether the ignore took effect, though. If it fails, the arena should stop at once with a clear error. It should not carry on and risk dying silently mid-match.

Today main calls std::signal(SIGPIPE, SIG_IGN) and discards the result. The whole forfeit logic depends on writes to an ended outside program failing with an error instead of raising a signal. If signal returns SIG_ERR, a later write would kill the arena with no message. I plan to compare the return with SIG_ERR. On failure I report it through perror, with an "arena: SIGPIPE" prefix, and return 1 before anything is launched. I could install the handler only when an external player is involved, since externes is computed just after. But ignoring it unconditionally keeps the order simple, and the check costs nothing.

While in main, I'll also reserve fils to sieges.size() before the emplace_back loop, because the thread count is known up front. This is minor tidying and does not change behaviour. The signal failure is hard to provoke in a test, so the check mainly needs review that the early exit happens before any players are created or threads are started.